The disc writer's image folder and capacity settings are read and written straight through the registry helper, one value at a time. Other code cannot read them from the shared settings store or save them together with other options. I want them to work with both. Defaults and parsing should stay as they are today.

Today loadImageWriterSettings creates the DiscWriter key if it is missing and writes default values into it. It then reads the values back through GetRegistryValue. The folder is trimmed and cleaned, and falls back to defaultFolder() when empty. The capacity is parsed with toLongLong and falls back to kDefaultImageCapacity unless the parse succeeds and the result is greater than zero. saveImageWriterSettings writes the two values one after the other, so a failure on the second can leave the first already changed. Because the parsing lives inside the free function, no other caller, such as an options page that saves many settings at once, can reuse it against the shared StoredSettings or SettingsBatch.

I'll give the struct its own read and write against those types and rebuild both free functions on top of them. That way the fallback rules live in one place, and the key-existence check stays with RegistryRoutines. The path must be applicationKeyRoot() plus "\\DiscWriter" under LocalMachine. Whether that matches where RegistryRoutines actually writes still needs a look, or existing values would go unread. Tests should pin blank or whitespace folder giving the default, and non-numeric, zero or negative capacity giving the default. They should also pin a write then read round trip.